When a folder stands where a job's file would be saved, the pre-save check reports the problem itself, before the save has a chance to. The save has always told the user about that case on its own, and afterwards leaves the job list as it was. The check should stay quiet here and let the save say it. A folder standing where the job list goes must still be reported up front.

Today `JobSaveProblem` loops over the job file and `list_path` and calls `CheckReplace` on each. For the job file, a folder of the same name produces the message "業務ファイル … と同じ名前のフォルダがあります" followed by the path's "Open" line. That duplicates what the save already reports, and it does so earlier than the user has ever seen it. The fix is a narrow skip inside the loop. When the file is the job file, `check.in_folder` is false, and `GetFileKind` says it is a directory, continue. I do not want to drop the folder handling inside `CheckReplace` itself, because that would also silence the list case, which the save does not cover.

Edge cases: the `in_folder` path (a job folder that takes no new file) must still be reported. A folder at the list path still gets the "業務名リスト" wording. The header comment should say that the job-file folder case is left to the save. In the test, 箱.dats as a folder should now give "". A separate directory passed as `list_path` should give the list message, beginning with the expected text at position 0.